The bus fuzz test's shadow model of the watcher falls out of step after a random call to ShowWatcherModally. Showing the watcher modally always ends in disposal, even when something fails along the way, but the model only treats an explicit Dispose as disposing. Disposed object references also have the wrong expected value. As a result the fuzz test reports false mismatches. The model should track real post-dispose state so that genuine regressions stand out.

The shadow update in BusFuzzTest marks the model disposed only when member.Name is "Dispose" and shadow.Disposed is still false. At that point it zeroes every entry in shadow.Counts and resets each entry in shadow.Refs to an empty service with path "/". The watcher, though, always ends a modal show with Dispose, whatever failed on the way. So once the fuzzer calls ShowWatcherModally, the model still expects live counts and refs while the real object has already torn itself down. I'll make the disposal branch match either "Dispose" or "ShowWatcherModally", keep the same !shadow.Disposed guard so a later call does not wipe state twice, and add a short comment saying why. I could add a separate branch just for the modal call, but it would repeat the same reset. It is simpler to have one condition.

The reset ref value is also off. After disposal the watcher probably reports an empty object path rather than "/", so each ref should become {"", ""}. I still need to check what the server actually returns for a cleared BusObjectRef. The other two adjustments are cosmetic: moving the BusValues include into sorted order and rewrapping the random (so) argument. A fuzz run should then show no mismatches after ShowWatcherModally, with counts at zero and refs empty.